Each reference-image rendering test file carries its own copy of the same offscreen render helper and zoom-only ShapeView. The copies have drifted apart, for example in their signatures and in the page colour the view reports. Some files also include ReferenceImage.h by a bare relative name. I want one shared rendering path for these tests, so a fix to how they draw applies to all of them.

Every rendering test but the group test defines, in an anonymous namespace, a ZoomView subclass of ShapeView that only reports the zoom. It also defines a render function that fills a white ARGB32 premultiplied QImage, wraps a QPainter in a QtGraphicsContext scaled by the zoom, runs the draw callback and calls finish. The style test's copy takes no zoom, and its callback gets only the GraphicsContext. The group test's copy adds an editing shape and a tinted page colour. I'll move this into one test::render in a shared tests/platform header and have each file import it with `using test::render`. Then the local ZoomView, QPainter, QtGraphicsContext and functional includes can go. I'll also include ReferenceImage.h by its full path, the way the line and curve tests already do.

Callers that need more than a zoom, like the group test, should pass a view object instead of growing extra parameters. So I want an overload that takes a view, plus a CanvasView that takes the editing shape and page colour. The style test's callbacks then take zoom 1 and the two-argument signature, and ImageFillPlacements uses the view it is handed in place of its local one. A useful check is that the existing reference images still match unchanged after the move.